When I click capture twice while the camera is still waiting for the full-resolution picture, only one file gets written. The second click is silently dropped. Every click on the capture button should produce its own file, so users don't lose captures they clearly asked for.

Today onCapture() returns early when m_captureWait is active, so a click made while an earlier capture waits for its requested frame does nothing. The picture then arrives through Camera::requestedFrameReady, or m_captureWait times out and falls back to lastFrame(). Either way, captureFrame() runs once. I want a count of clicks waiting. A click made while waiting bumps that count and restarts the timer, the same as the first click that asks via askForFrameOnScreen(). When the frame or the timeout comes, a new captureWaiting() writes captureFrame() once per waiting click, using std::exchange to reset the count to zero first. I prefer this to queuing separate frame requests, because all the waiting clicks are satisfied by the same next picture. Restarting the timer on a later click extends the wait, which I accept.

Each file must still be distinct. captureFrame() presumably picks a new file name per call, but I should check that two writes in the same instant don't collide. The test should expect two files, different from each other, both with the 120 picture's colour. A later single click after the 200 preview should produce the third file, which also has the 120 picture's colour.